The slip preview can only paint a page by running the report from its start. A closing of many lines therefore gets slow to preview, because painting one page costs as much as the whole run. Each report should be able to report how many bands it prints and jump straight to any band. Then the preview can paint any page on its own, at a cost that does not grow with the closing's size.

Every report now walks its bands only through BeforePrint and NeedData. NeedData walks lineCursor forward one band per call. To reach page p, the engine has to replay every band before it. The base class is gaining two pure virtuals, a band count and a seek. So this report, which holds betsPerSlip_ bets per slip, has to implement both. One band is one slip. The count is lineCount() divided by betsPerSlip_, rounded up. It is never less than 1, because with no lines the first NeedData call still prints a blank slip. Seeking to a band sets lineCursor to index * betsPerSlip_, since NeedData reads lines from that cursor.

The Loteca and Lotogol reports print one ticket per slip. For them the count is the size of Memo1's store, never less than 1, and the seek sets lineCursor to the index directly. The test counting report is updated the same way. The test to pin down is that painting each page alone gives the same result as painting that page from a full run, and that the number of pages matches. A slip whose last band is only partly filled should still be counted.